The factory's creation methods each hand-write the same sequence: build the object, run its initialisation, release it on failure and return null, otherwise wrap it. The factory's implementation is also spread across two source files, which the header does not mention. The repetition should be folded into one shared piece, and the header should say which source file builds which products.

Each create method in Factory probably repeats the same boilerplate. It constructs the object with one reference, calls its init step, and on failure calls release() so the object is destroyed and null is returned. Otherwise it wraps the object in a PassRefPtr. Those copies can drift, for example one that forgets the release or wraps twice. I plan to add two private static templates. createInitialised takes the object and an init callable. adopt covers products that have no initialisation step. Because both are templates in the header, framework/factory.cpp and archives/archive_factory.cpp can share them, which is also why I name those two files in the top comment.

I choose a callable over a fixed init() method because init signatures probably differ between products. The thing to watch is ownership. The object must start with exactly one reference. PassRefPtr constructed from a raw pointer must adopt that reference and not add one. That needs a check against PassRefPtr's constructor. Tests should pin down two things: an init failure destroys the object and returns null, and a success leaves the reference count at one.